Settings changes made through the web API are not all-or-nothing. A SetParam request that carries one value the device refuses can leave the other values of the same request applied and saved, and the answer does not say which value was refused. A configuration restore checks its user table only loosely: a second administrator or a repeated name gets through, and every failure gives the same vague message. The restored record and user table are also not written as one. Any refused request should change nothing, live or on file, and name what was wrong.

Today the restore path checks the user table in a local helper, ValidUserTable. It rejects a used byte above 1, a slot 0 that is not an "admin" of priority 0, and, for used slots, a name or password without a terminator, an empty name, a priority above 3, or a name character at or below 0x20, a colon or 0x7f. The messages are "Invalid user table" or "Invalid user table (administrator)", so the caller cannot tell which rule failed. The helper also leaves gaps. A used slot other than 0 with priority 0 passes, so a second administrator can be restored. Nothing compares names across slots, so "admin" can appear again in slot 1, or two slots can share a name.

I plan to move the table rules into a user-manager check, USERMAN_CheckTable, that returns a detail text. The restore path wraps it as "processConfigFile :: Invalid user table (…)". The texts I want the test to pin down are these: slot 0 does not hold the administrator; the administrator's name is used by another slot; two slots hold the same name; a name is empty or holds characters names may not have; a name or password does not end within its field; a slot is neither used nor free; and a user other than the administrator has a priority outside 1-3. That last one covers both priority 9 and a second priority-0 user. The test's user table has admin, mgr and bob at 64-byte slots after the INIT_VAL record, so each case pokes a few bytes at a known place.

Next is writing the data. The restore writes the record and then the user table, and a failure between the two leaves the file half-restored. I would rather not order the writes carefully. I want one settings-file transaction, INI_TRANSACTION, that gathers the block saves and the user-table write into a single journal and writes it at commit. A refused image then never opens one, and the file stays byte-identical. The test should read the file before the loop and compare it after each refused case. It should also check that a good restore leaves the user table at INI_USER_TABLE_OFFSET equal to the image's, with INI_USER_SIGNATURE stored at INI_USER_SIG_OFFSET so the next start accepts it.

For SetParam the problem is ordering. Pages are applied field by field, and the gateway is checked against the address while it is being taken. A bad NET_DSCP that comes after NET_THERMAL_TMAX and NET_TTL has therefore already let those change. I would run every page's take-over rules first on a scratch record (ModifySetupCheck), compare what was asked with what the scratch took, and refuse before touching anything. The reply should name the field ("Error=NET_DSCP not accepted") and add "Error=request refused, nothing was changed". The callback returns a distinct code so the reply text reaches the client. A key from another page, such as SYS_MODE on a video request, is skipped and not refused.

One edge remains. Another writer can change a value between the check and the apply. So after the apply, inside the transaction, I compare again. If a value is missing, I put the pages back, abort the transaction, and say the settings were rolled back. The test simulates this with a call hook: when INI_WriteBlock sees NET_TTL at 9, it sets it to 1. The test then expects the live record and the file unchanged. It also expects the next request to save cleanly and leave NET_TTL at 9.

The tests also need to show that refused requests cause no side effects at all. The recorded call list must stay empty, and the live record must match its prior copy byte for byte.